The native kernels exposed to Python (parallel_subset_1d and parallel_subset_2d, csr_hstack, getnnz_csr and the other threshold and mask helpers, has_all_zero_columns) carry no documentation. Calling help() on them gives a user no word on what each one writes, which element and index types it accepts, whether it returns anything, or which exception means what. Each function exposed this way should carry a short description of its contract: inputs and outputs, accepted types, return value, and the errors it raises and when. Then callers can use the kernels correctly without reading the C++.

Each kernel struct here follows one shape. It has a name, a params list, deciders that pick which argument fixes the template variant, and a variants list. The wrapper that turns these structs into Python callables is probably built from those static members. The structs describe how to dispatch but say nothing about what the function does, so the Python-side objects come out without docstrings. The parallel variants in this file take caller-allocated outputs and return None, and that fact is easy to miss.

The cheapest fix that matches the existing shape is one more static constexpr member, doc, placed next to name in each struct. A separate table keyed by name, or docs kept in a Python stub, would drift from the kernels. Keeping the text beside params means anyone editing a kernel sees its contract in the same place. The wrapper has to pick up doc and pass it on as the function's docstring. I still need to check how the registration code reads these members, and whether it should demand doc or treat it as optional. Sibling kernel files (cellcheck metrics, csr_tocsc, outer and column indexing, concatenation) get the same member at the same time so that every exposed function is covered. ConcatenateIndptrs is templated, so its doc picks its text from sizeof(T), the same way its name already does.

The content has to match what the code actually enforces. For the gathers, the variants cover unsigned 4- or 8-byte words and four index types. Other types of the same width can be passed as unsigned views, because the copy is bit for bit. Every index is validated before anything is written, and that should be stated as the guarantee. The errors are IndexError for an index out of range, ValueError for an output that is too short, and TypeError when no variant matches. For the 2-D gather, the output must also have the same number of columns. For csr_hstack, the caller preallocates the data, indices and indptr outputs at their final sizes, and each input's columns are shifted by its offset. The getnnz kernels write one element per row, and the text should name the decreasing-indptr ValueError. has_all_zero_columns stands apart: it runs serially and returns a bool. I have to word each of these from the checks that are already in the bodies and claim nothing beyond them.

Formatting needs some care. These are C++ string literals joined by adjacency, so every break needs a space on one side or the other, or words run together. I will put the space consistently at the end of a segment, or at the start of the next one where the line width forces it.

Later docs can point back to earlier ones, for example "as parallel_subset_1d does", instead of repeating the full error list. That keeps them short, but the name they point to has to stay correct.

A test should check that every registered function's __doc__ is a non-empty string and that each begins with readable text. It should also spot-check one or two functions, for example that parallel_subset_1d's doc mentions IndexError and that the int64 indptr concatenation picks the int64 text. That test pins down both the wiring and the sizeof-based selection.